When kel2d-report writes its report to a file that would pass the process's file-size limit, the tool should fail like any other unwritable report. It should exit with status 74 and print "kel2d-report: the report could not be written: " followed by the reason. It should not be ended by the signal that the limit raises. Today only the full-device case is tested, and only the prefix of the message is checked. Scripts that call the tool need a normal exit and a stated cause for every write failure, so both cases should be covered and the reason checked.

The Linux-only test FullOutputDeviceIsAFailure points standard output at /dev/full. It checks for exit code 74 and for the message prefix, but not for the reason after it. A write past RLIMIT_FSIZE behaves differently. By default the kernel raises SIGXFSZ, and that signal terminates the process. In that case QProcess reports a crash, and exitCode says nothing useful. The GUI's main now ignores SIGXFSZ so that such a save fails with "File too large". The report tool probably needs the same treatment, and I still have to check that it has it. The test therefore has to check exitStatus() for NormalExit as well as the code.

I am turning the test into a small row table with a SCOPED_TRACE per row. One row keeps /dev/full, expecting "No space left on device". The other writes to a file in a QTemporaryDir under a 100-byte limit, expecting "File too large". Each row now checks the full prefix plus its reason. The child is set up with setChildProcessModifier. It resets SIGXFSZ to SIG_DFL first, because an ignored disposition survives exec. If the test process had ignored it (the FileSizeLimit helper in the files tests does this), the test would pass even when the tool does not. Only rlim_cur is lowered and the hard limit is kept, so no privilege is needed. The /dev/full row uses 0 to mean "no limit set".

Edge cases I need to watch. The small_example report has to be longer than 100 bytes, or nothing exceeds the limit. That is probably true, but I should confirm it. The reason strings are the C library's error texts, so a localized environment could change them. The getrlimit and setrlimit results are not checked inside the modifier, so a failure there would only show up as a wrong exit. The test pins down a normal exit, code 74, and the precise reason for both causes.